The grid persistence test builds the same thing three times: a TDataGrid named "Grid" on a table, parented to a window, with the window and grid sized 900x300, shown, and checked for exposure. The three copies differ only in the variable names. The duplication hides what the test is actually comparing, which is column widths kept per window class. It also makes it easy for one copy to drift, for example in object name or size. I want the setup written once and each scenario reduced to its window and its assertions.

Right now the test creates a TDataGrid in three windows: a TWindowOne inside a scope, a second TWindowOne afterwards, and a TWindowTwo. Each time it sets the object name to "Grid", resizes both window and grid to 900x300, calls show, and checks QTest::qWaitForWindowExposed with QVERIFY. The object name and window class probably decide where the saved column width is stored, so these details have to match exactly across all three. That is the reason to keep them in one place.

I'll add a free helper next to DefineWideTable that takes the window and the table, builds and sizes the grid, shows the window, and returns the grid. QVERIFY can't be used inside a plain non-void function, because it expands to a bare return. So the helper returns nullptr when the window is never exposed, and each call site does QVERIFY on the pointer. That keeps the exposure failure reported inside the test slot. I considered a fixture member or a macro instead. A free function taking QWidget& is enough, and it works for both window classes without templates.

Behaviour should stay the same. The grid is still parented to the window, so it is still destroyed when the scope ends. That matters because the width is probably saved on destruction, before the second TWindowOne is built. The assertions stay unchanged: the dragged width comes back in the second TWindowOne, and TWindowTwo gets a different width. The helper's comment should say it returns null when the window is not exposed, so callers know to check the result.